While the template sync host is running, the key in its offer only changes when something explicitly asks for a rotation. The key should change on its own at a regular interval for as long as the host runs, and stop changing once the host is stopped. The sync screen should show each new key's code with its key bar starting full again.

Right now TemplateSyncService hands out an offer whose key stays fixed unless rotateKey() is called by hand. The fixture already records every rotation in `rotations`, and the screen test already triggers rotateKey() and checks that the shown code follows. So the signalling path works. What is missing is a timer owned by the host that calls the same rotation path. I'll put the timer's period in a static, keyRotationInterval, next to hostLifetime, so tests can shrink it. TearDown restores it to 10000 ms. The timer has to start with the host and stop in stopHost(). It probably also has to stop when the lifetime expiry shuts the host down, because a rotation that fires after that would publish an offer for a host that is gone. Reusing rotateKey() keeps currentOffer() and the emitted rotation the same.

The host test sets the interval to 30 ms, starts the host and waits up to 3000 ms for two rotations. It checks that the first rotation's key differs from the start offer's key, that the second differs from the first, and that the last rotation equals currentOffer(). It then stops the host and checks that no further rotation arrives within 100 ms. Resetting the interval straight after the wait suggests the period is read when the host starts. On the screen side, secondsSinceKey() must go back to 0 when a rotation arrives, so the key bar refills.